The ball morphology (dilation, erosion, opening, closing) and the exact distance transform are being reworked for speed and memory, but the tests cannot tell whether the results stay exact. The distance-transform test uses only dense random masks, and the morphology tests check a single closing case plus an invalid mode. I want tests that compare every ball operation with its definition, voxel by voxel, across several widths, radii, label values and float inputs. The distance-transform test should also cover sparse objects and image lines made entirely of object. Any rewrite should then have to match the current output exactly.

The distance-transform test currently loops over two shapes, 9×7×5 and 12×9×1. Both use a random mask with fill 0.7 and seed 3 and anisotropic spacing, and the result is checked against brute force. The morphology tests do little more than check that closing fills small gaps and that an unknown mode returns InvalidInput. Nothing compares dilation, erosion or opening with what they mean, and no test goes beyond one radius or one pixel type.

Both implementations are about to change. Small radii, up to kMaxRowRadius of 4, will be computed as x-runs over masks packed 64 voxels to a word. Each row starts a new word, and the bits past the row's end are padding. The distance transform's line pass is becoming a lower envelope over a sub-range [first, last] that keeps whole-line coordinates. These are exactly the places where off-by-one and padding mistakes hide, so I want the tests written first, against the definitions rather than against the old output.

For the distance transform, I add a third case, 11×8×6 at fill 0.15, so there are short runs of object between background and runs at the line ends. I also force the row y=1, z=0 to object across its full width in every case, which gives a line with no background on it. That is probably the degenerate case for the segmented envelope, since no finite seed lies on that line. Keeping seed 3 and the same spacing leaves the old cases comparable.

For morphology, the width is what matters most. I use 70 so a row crosses a word boundary and leaves padding, and 64 so the last word is full and the padding mask must be all ones. I add 13×11×1 as a single slice, where the ball flattens to a disc (rz = 0), and width 1, where every row is one bit in one word. I run radius 1 through 4 to cover every row radius and all four modes. I multiply every fifth voxel by 9 so the values are not all 1. I also repeat each case as a float image at half the value. The test treats any non-zero value as object.

The expected result comes from brute force over integer offsets with dx²+dy²+dz² ≤ r². A voxel is dilated if any ball voxel is object, and eroded if every ball voxel is object, where voxels outside the image count as background. Opening is the object voxel intersected with the dilation of the erosion, with outside voxels not counted as eroded. Closing is the erosion of the dilation, but there the outside counts as object. That asymmetry is what the current closing does, and I want it pinned down explicitly. For the output, a voxel that should be set keeps its input value, and a voxel newly set becomes 1. A voxel that should be clear must be 0. I compare with exact equality and use SCOPED_TRACE to report the dims, radius, mode and pixel type.

The test runs the algorithm in place on a SharedImageSet and asserts Success before reading the output. It is written to hold whichever path is chosen for radius, so the same test also covers the distance-threshold path if the radius limit ever moves. The label and census changes in the centerline extraction do not affect these tests.